A clean disk gets reported as infected when its Windows disk signature happens to decode as a suspicious instruction, for example a signature starting 0F 31, which reads as rdtsc. The scanner treats bytes 440..445 as boot code, but they hold the disk signature and two bytes after it, and any imaging or partitioning tool may write them. The verdict and any repair must not depend on those six bytes. Code that compares against 0xDF and then calls into that data area must still be flagged.

The scanner decodes everything up to kBootCodeLength. Once that constant shrinks to 440, DecodeAt refuses any instruction that would run into the disk signature, and ScanLinear stops at 440, so the false rdtsc hit goes away. ScanFollowingCalls needs more care. Right now, when a direct near call's target falls outside the boot code, the function returns immediately. It has already set seenCall, but it returns before the check that combines seenCall with seenCompare and sets found.a20Compare. Before, a call to 440 was inside the code and was followed. Now it is outside, so code that does cmp al, 0xDF and then calls 440 would quietly lose its a20Compare verdict.

I don't want to raise kBootCodeLength again, or special-case the signature range. Those would bring back decoding of data the disk owns. Setting a20Compare inside the call branch would also be wrong, because it would copy the combination logic into a second place. Instead I set a leavesCode flag in the call branch and keep offset where it is. The rest of the loop body then runs as usual, so the seenCall and seenCompare check still fires. Only after that do I return. The return still covers targets below 0 and at or beyond 440, whether they land in the data or past the sector. Far and indirect calls stay counted but not followed. I also need to update the comments on DecodeAt and ScanFollowingCalls to match.

The tests should pin down several cases. rdtsc at 438 is found, and rdtsc at 439 is not, since it straddles into the signature. rdtsc or call-plus-cmp placed at 440 or 444 gives no verdict. A call into the signature where the cmp sits in the data is not flagged, because the data is never decoded. A cmp followed by a call to 440 is still flagged. At the disk level, filling bytes 440..445 with any pattern should leave every case's verdict and repair unchanged.